When several tunnels go through the same server, they all launch ssh at the same moment. The server then sees a burst of connection attempts and may refuse or throttle them. Starts that share a first server should be paced so that one handshake finishes before the next begins. For that, each tunnel needs a stable way to tell which server ssh reaches first: the first jump host if there is one, otherwise the host, along with its port.

Today each tunnel asks the driver for a launch independently, and nothing ties two tunnels to a shared server. The driver needs a key saying which machine ssh contacts first. With jumpHosts set, that is the first comma-separated entry, which can look like [user@]host[:port] or user@[v6]:port. The user part is dropped at the last '@'. Without jump hosts it is connHost with connPort. The port defaults to 22 when none is given. The host is lowercased because ssh and its config match names case-blind, and IPv6 hosts are bracketed again so the key reads unambiguously. I keep a config alias as its own name rather than resolving it. Resolving it would mean reading the ssh config, and the alias already identifies the server well enough for pacing. When jump hosts are set, connPort is ignored, because it belongs to the final host and not the first hop.

The test should cover these cases. An alias gets ":22" added and is lowercased. Plain and IPv6 hosts come with their ports. A jump host with a user and a port, and other entries after it, gives the first entry only. A jump host without a port yields 22 even when connPort differs. A bracketed v6 jump host works both with and without a port. Elsewhere, launch passes the key, a stopped launch is cancelled, the handshake is reported done, and launchNow says whether ssh started.